qesrun and the program can print different tables for the same request on the same settings. The program reads caption type, significance type, the thresholds and the confidence interval threshold at start-up, but qesrun never reads them. Both should read these options from the settings the same way, so one request always gives one table.

Today CMorvaneApp::ReadAnalysisOptions copies CaptionType, EffectifSignificativite, SignificanceType, the three significance thresholds and ConfidenceIntervalThreshold from CRegistre at start-up. qesrun's Compute only sets questionnairePath and calls OuvrirEtude. OuvrirEtude reads the per-opening options (CheckInversion, UseCompletedOnly, GroupSemiOpens, TotalType, the weighting bounds and iterations) but not these start-up ones. So qesrun computes with whatever these fields hold instead of its settings store's values. I could copy the seven assignments into qesrun, but two copies would drift apart. So I move them into CContexteEtude as ReadStartupOptions, and ReadAnalysisOptions just calls it. In qesrun I add Command::OpenStudy, which reads the start-up options, sets the path and opens. Tests can then open a study exactly as qesrun does.

qesrun still works on its own settings store, so the values come from there and the user's settings stay untouched. The header comments for OuvrirEtude and Command should name which options are read when. A golden test should pin down that the option values reach the printed table. The significance markings in a cross table are the likely place to see it. Expected outputs may change once the options are really applied, probably including the golden case now named "cross-test-values".